The command-line detect and batch runs give no way to choose how FITS and 16-bit pictures are brought down to 8-bit levels. The only control is the settings file, and otherwise the standard 0.1 to 99.9 percentile stretch applies. Users want to pick minmax, a percentile pair or a fixed range per run, and they want a malformed choice refused up front as a usage error.

Today engineOptions reads --channel, --settings, --hyotan and --jobs into EngineOptions, and kEngineOptions lists only those four. The settings struct now carries a Stretch string, and the headless path can copy an engine-level stretch over it. The command line still needs a way to supply that value. I'll add "--stretch" as a value-taking option and an optional stretch field in EngineOptions. Leaving the field empty means the settings file's value stays in force.

I want the value validated at parse time with formats::parseStretch. If the check waited until a picture is decoded, a typo would surface as a per-picture failure with exit 1 instead of exit 2. The error text states the accepted forms and bounds: 0 <= LO < HI <= 100 for percentile and A < B for range. I store the raw string, not the parsed stretch, because the settings field is a string and toLevels parses it again. Tests should check that a valid minmax or percentile value is kept, that a malformed value or out-of-order bounds give exit 2 with the message, and that omitting the flag leaves stretch empty.